Sniffing an image file's type uses a plain fopen. If a data path turns out to be a named pipe or another special file, the open can block forever waiting for a writer, which hangs the run. Non-regular files should be refused at once, the same way the other loaders now refuse them.

Today SniffFile opens the path with std::fopen in "rb" mode, reads up to eight header bytes and hands whatever it got to SniffImageFormat. On a FIFO with no writer, that open blocks, so the whole program stalls before the real decoder ever runs. The image decoder and the X file reader are moving to platform::OpenRegularFile, and this sniff has to move too, or it remains the one place that still blocks. I use the same helper with O_RDONLY, do one read of the header, clamp a negative result to zero bytes, and close the descriptor. A refused or unopenable file simply yields zero bytes. SniffImageFormat then judges from an empty header, probably reporting an unknown format, and the later load attempt fails and logs it.

I ignore the helper's reason string here, because the decoder reports its own error. I also skip retrying on EINTR: a short or failed header read just falls back to whatever SniffImageFormat makes of the bytes it has. This file needs fcntl.h and unistd.h added. The replay test with mkfifo'd data files should finish well within its time limit and log each load as failed.